The record window's carrier logo and attribution code finds its controls and record sets by raw Chinese names typed inline, such as "记录集2", "图片框1" and "透明标签_当前选择". The same names are repeated in the save and delete code and in the tests. It also passes a bare 1 as the open mode of a recordset. A renamed control would break silently wherever a copy was missed. The names and the mode should each be spelled once, and the code should say what it means.

Today this file hard-codes three record-window names. The status label is found by "透明标签_当前选择", the carrier record set by "记录集2" (used in both SegmentsOf and show_carrier_logo), and the logo by "图片框1". StoreForContact opens the contact query with a bare 1 as the second argument to RecordSet::Open, and nothing says whether that means SQL text or a table name. The other record-window code and its tests repeat the same literals. A typo or a rename in one place therefore goes unnoticed until lookup returns a null record set or an empty control at runtime.

I'll include ui/record_window.h and use the RecordControls names: PositionLabel, Carriers and CarrierIcon. I'll replace the 1 with RecordSet::kSqlText. I need to check that this constant really equals the mode the code passes now, and that each RecordControls constant holds exactly the string it replaces. Otherwise behaviour changes quietly. Wrapping the constants in T() keeps the call sites unchanged, so nothing else here needs to move. The carrier comparisons against "联通" and "移动" are data values, not control names, and stay as they are. The tests for carrier logos and attribution should look controls up through the same constants. They should still show that the right logo appears for each carrier and that the position label text is updated.